The text-drawing code names its supersampling factor in a k-prefixed style that does not match how names are written elsewhere in the codebase. The same factor appears in several places: where text is drawn large and averaged down into a coverage mask, and where text width is measured. Readers meet two naming styles side by side. The name should follow the plain lowercase style used elsewhere, as part of a wider tidy-up of the text code. The rendered text must stay the same: the same factor, sizes, rounding and coverage values.

Right now a file-local constexpr, kSupersample, set to 4, controls the text supersampling. text_mask draws the string at size times that factor. Its mask width rounds up, (big_width + kSupersample - 1) / kSupersample, and its height rounds down, big_height / kSupersample. Each output pixel counts covered samples in a kSupersample by kSupersample block and turns the count into an alpha with rounding. text_width asks raster::text_width for the big size, returns 0 when that result is negative, and otherwise rounds up the same way. The logic is fine. Only the name is off, since the k prefix looks like no naming pattern I would expect in the rest of the code.

I am renaming it to supersample and leaving the value, the constexpr, and its place in the anonymous namespace alone. Every use changes in the same way. I thought about turning the factor into a parameter or a TextStyle field, but nothing needs that flexibility. It would also change what the change is about, from style to behaviour. A rename that gives the same output is easy to review.

Before the rename I need to make sure supersample clashes with nothing. There should be no local, parameter or function with that name in this file, and no unqualified lookup should pick up something else. Calls into the library go through the raster:: alias, so raster::text_width stays apart from this file's own text_width. The same tidy-up also touches the raster side. There, font_for and font_available take a std::string& why instead of an optional pointer. A two-argument font_for overload covers the drawing paths that do not want a message. Every caller of font_available that passes a pointer or nullptr now has to pass a string, so those call sites still need a check.

Since the result should not change, a test should compare outputs, not inspect names. For a few sizes and strings, text_width must return the same values, including the round-up and the zero case when the measurement is negative. A mask from text_mask with some padding must have the same dimensions and the same per-pixel alpha. If the font cannot be opened, text_width must still report 0.